When the sound server stops answering, the program freezes. The device check at start-up runs before the main window is painted and can hang there, and a sound played during a game can block a click for as long as the server is stuck. Every call into the sound library should return within a bounded time. The window should appear at once. While the server is silent, sound should simply be off, with one log line, and it should come back by itself when the server answers. Tests should also be able to try several audio drivers in one process.

The player today is a process-wide singleton that calls SDL directly on the caller's thread. `audio_ready` runs `SDL_InitSubSystem`, `open_device` runs `SDL_OpenAudioDevice`, and `has_device` asks `SDL_GetNumAudioDevices` synchronously from the window's load routine, before `show()`. The only bound is in `wait_until_played`, which gives up after twice the sound's length plus `kFailureMargin`. Init, open, close and the device count have no bound at all. A PulseAudio server that stops answering holds those calls, and the GUI thread holds with them. The driver is also fixed the first time audio starts in a process, which is why the tests currently need one executable run per driver.

SDL offers no timeout on these calls, so the only way to bound them is to make them somewhere else and wait with a deadline. I plan to put every call that can block onto one worker thread, `SoundThread`. It takes one call at a time, and while a call has not come back it refuses new calls instead of queueing them. A queue would pile up work behind a server that stays stopped and replay it all later. `run` waits until a given time point. `start` does not wait, and it delivers a `then` on the owner's thread. The state that SDL touches (the library handle, the open device, the feed and its silence byte) moves into a `SoundDevice` held by `shared_ptr`. Each call captures a copy, so a call that is abandoned keeps what it uses alive. For the same reason the wave samples become a `shared_ptr` whose deleter is the loaded library's `FreeWAV`.

In `perform` I compute one deadline, `called_at_ + length + kBound`. Opening the device and waiting for playback both count against it. If the open does not come back in time, `say_off` logs once, using `said_off_`, and the sound is skipped. A call that does come back clears `said_off_`, so the next outage is reported again. Loading the library goes through the thread the same way. `release` now only starts a release on the thread. If the thread is busy, it re-arms the close timer so the release is tried again later. The close timer becomes a plain member that is set up in the constructor, so it no longer has to be created lazily against `QCoreApplication`. The destructor keeps retrying the release until `kBound` runs out and then leaves the device to free itself.

The start-up device check becomes asynchronous. `check_device` takes a context object and a callback, and the answer goes through a `QPointer` so a destroyed window never receives it. If the thread is refused, the answer is queued as false. The window therefore calls this after `show()` and enables or disables its sound menu when the answer arrives, which happens while the splash is still up.

The `flags` argument and its memory bit go away, along with the free functions `play_sound` and `has_wave_device`. The window receives a sound interface by reference instead, so the window's constructor and its callers change too, and whatever builds the window needs a look. The constructor takes the driver name, so each player can pick its own. Logging moves to a platform category, which also gives the "given up" paths a warning.

Tests should show three things. A thread with a call still running refuses a second call without queueing it, and accepts new calls once the first comes back. The device check answers through the event loop. Playing on the dummy driver, on a driver that does not exist, on a disk file that cannot be created, and on `/dev/full` returns in bounded time, with each of these as a data row in one process.